The main window forgets everything between runs: options, the target folder, and other choices start from defaults each time. The folder-choice button also does nothing, so there is no dialog and no way to drop a folder onto the folder box. The "設定(&T)" button for Send To has no effect either. Users want their settings kept across sessions, a working folder chooser with drag-and-drop, and a way to register or remove the program from the Send To menu.

The form header today declares the list, logo and button handlers, plus a TDropDst named DropDstDir that is commented as the folder box's drop target. Nothing in the header handles folder choice, settings persistence, or Send To. The constructor builds the controls, the list components, the logo and the app hint. FormCreate runs the radio-button and password setup. ButtonSendEntry gets placed with a note saying its caption is set by a Send To check at start-up, but no such check exists and the button is never connected.

I am grouping the new work by feature, the same way main_list.cpp and main_logo.cpp are split today. A TRegManager working in INI mode goes in main_settings.cpp, with LoadSettings and SaveSettings. A TSHBrowseForFolderEx and the DropDstDirFileDrop handler go in main_folder.cpp. CheckSendTo and ButtonSendEntryClick go in main_sendto.cpp. Forward declarations keep the header light. RegManager starts as nullptr because CreateRegManager runs in the constructor, but the INI file name is set in FormCreate from SettingsFileName(). Loading therefore happens only after the controls exist, and it happens before the radio-button handlers run, so they react to the restored state.

SaveSettings runs in FormDestroy, which is reached from the destructor, so any exception it throws must be caught and reported through ShowMessage rather than escaping. The existing FDestroyed guard keeps the save from running twice. FormCreate stores the result of CheckSendTo in FSendToEntered, which the button's caption presumably depends on; that member still needs a look. Tests should cover three things: a save/load round trip through the INI file, dropping a folder onto the folder box (and what happens when a plain file is dropped), and the Send To check before and after toggling the entry.